The editor test that opens the plug-in's window while audio runs never looks at its zoom, the size a user sees. Nothing tells us whether the first editor opens at the default size on a fresh profile. It also doesn't tell us whether resizing the window from the DAW's frame is saved to the per-user settings file, whether the size stops at the largest zoom, or whether a second instance opens at the saved zoom without the first editor changing. I want the editor run to cover these user-visible behaviours. The test should also leave the default zoom in place for the editor checks that come after it.

Right now runEditor, when checks are on, opens and closes the editor three times while audio runs, and can write a snapshot. It never asserts the editor's size and never reads what the plug-in stores on disk. The plug-in keeps its zoom in a per-user file under the user application data directory, in a "vuduvoze" folder, as "Window.settings". So the zoom behaviour a user relies on (default size, persistence, clamping, sharing across instances) is untested.

I'll add a checkEditorZoom step that runs first inside the withChecks branch, while no editor has yet written settings. It checks that the settings folder doesn't exist yet and records that as an expectation, naming the folder path. If the folder is fresh, the first editor must open at 684 x 612 and the file must hold zoom 0.9. To read the file as another process would, I'll parse the XML with a PROPERTIES root and look for the VALUE whose name is "zoom.Kolvantire". That gives an independent view of what landed on disk, not what the editor believes. When nothing is found it reports "(none)", so a failure message stays readable.

To resize the way a host does, I'll call setSize on the editor and pump the message loop for 300 ms so async saves can land. Two resizes are checked. 1000 x 895 must give exactly that window size and a stored zoom of "1.32". 3000 x 3000 must clamp to 1216 x 1088. Then I go back to 1000 x 895. After that a second instance from host.createInstance must open at 1003 x 898, which is 1.32 × 760 and 1.32 × 680 rounded, and the first editor must keep 1000 x 895. This shows the second window takes the stored zoom rather than copying a live size, and that opening it doesn't push a size back onto the first. If createInstance returns null I just return, because the host should already have reported that failure.

Edge cases: the host-driven size of 1000 x 895 isn't an exact zoom multiple, so the stored value being 1.32 depends on how the plug-in rounds the zoom it derives. Pinning "1.32" and 1003 x 898 fixes that rounding. The fresh check depends on HOME pointing at an empty private directory. The test environment currently uses getNonexistentChildFile for "kolvantire-home", and two test processes starting at once could pick the same name. That would also break the "no settings yet" expectation, so I'll change it to append a Uuid. At the end I resize the second editor back to 684 x 612 and expect 0.9 on disk, so the following open/close rounds and any snapshot show the default again.

runEditor's header comment also needs to say that it now checks zoom and needs a HOME without window settings. What the test pins down: the default size, the stored value after each host resize, the clamp to the largest zoom, a new instance picking up the stored zoom, the first editor staying put, and the restored default.